A program that names built-in members or dot procedures in German, such as DateiÖffnen or .PO, compiles to different member numbers than the same program written in English. Both spellings should produce byte-identical code, the code English names have always produced, so that stored programs keep working and the language of the source does not matter.

Right now, when a target is assigned a property, CompileNamedTarget and CompileMemberTarget set Index to the raw member index found by name. A German twin is registered as its own member right after its English counterpart, so a German spelling yields a different number in the emitted code. The same problem exists for calls in CompileMemberCall and CompileStaticCall, for job calls, and for dot procedures. I want a single mapping on the class that turns a member index into the index code should call it by. A German twin maps to its English neighbour, and every other member keeps its own index. I apply that mapping at each place an index is emitted. I don't want to remove the twins from the member list, because lookup by name still needs them, and code compiled earlier may call a twin by its own number.

The mapping must be strict. The twin has to be owned by the same class as its neighbour. It has to have the same id and kind. One name must be German only and the other English only. Attributes, result type, parameter count and each parameter's pass type and optional flag must all match. Index 0 and out-of-range indices are returned unchanged. A German name with no English twin, such as "Seite", keeps its number. Dot procedures need a matching library-level mapping so that .PO compiles as .ML. Tests should require identical token streams for the German and English sources. They should also pin the exact pcCallBuiltIn bytes for OpenFile, ReadLine, Close and Upper, check that CallIndex maps DateiÖffnen's index 1 to 0, and check that a print job using .PO compiles the same as one using .ML.